The settings file stores the main window's Height and Width, and on the desktop the program comes from these values are the window's outer size, frame included. Our port reads and writes them as the client area. A settings file carried over from there opens a window that is bigger by the size of the frame, and saving pushes smaller numbers back into the file. The stored values should mean the framed outer size on both load and save. The same file should then give the same window on either platform.

Right now TakeWindowSettings fills Height and Width from form.height() and form.width(), and ApplyWindowSettings calls form.resize(w.Width, w.Height). Both work on the client area and leave out the window frame. A file whose Width is 900 and Height is 700 therefore gives a window about 900 by 700 plus the decoration. Save writes the client size back, so the outer size does not match what the file says. Top and Left already go through x() and y(), which Qt gives as the frame position, so position and size currently use different bases.

I plan to add a small platform helper with OuterSize and SetOuterSize and use it in both places instead of doing the frame arithmetic inline. The frame thickness is only known once the window manager has decorated the window. Before the window is shown, frameGeometry() probably equals geometry(), so a naive subtraction at load time would do nothing. The helper has to deal with that, probably by applying the outer size again after the window is exposed, and that part needs a careful look. Move stays as it is.

The test should write the fixture, start, show and wait with qWaitForWindowExposed. It then checks that frameGeometry().size() is 900×700 and that the client size is that minus the frame. After closing, the file should still say 900 and 700. In a second pass the user resizes the client area to 640×480, and the saved Width and Height must match the resulting frameGeometry, not 640 and 480.